The multimedia-stream classes should live in a module of their own that the program loads the first time one is asked for, not be linked straight into it. Today the sample and stream code reaches into the program directly: it calls the test-control functions, uses the DirectDraw interface ids by name, and does its own path conversion. A separately loaded module cannot see these. Everything it needs from the program should come through what the program lends it when it attaches the module. Behaviour, including test-injected failures, must stay the same.

In the sample file, StreamSample::Update and MultiMediaStream::CreateSample check test-injected failures by calling the free function Injected. CreateSample also queries IID_IDirectDraw and IID_IDirectDrawSurface4 by their global names, once to make its own surface and once to reach the surface's fourth interface. Those globals and Injected are defined on the program's side. The sibling changes move the streams into a loaded module and give it one accessor, Host(), which returns the DshowHost lent at attachment. Injected, SystemNow, CountStream and the others are being dropped from the internal header, so these call sites would stop compiling.

The plan is to route each call through the host: Host().injected(...) for the two failure checks, and *Host().iid_directdraw and *Host().iid_directdraw_surface4 for the queries. The ids are probably pointers in the host because the DirectDraw objects belong to the program, and the module must compare against the exact same GUIDs the program's QueryInterface matches. A copy of the constants inside the module could drift. The control flow stays as it is: injected errors are returned unchanged, the MS_E_NOTINIT and pointer checks still come first, and a failed query still returns E_FAIL or releases the surface.

Elsewhere, the stream file does the same for count_stream, iid_directdraw4 and a host_path callback that replaces its own UTF-16 conversion. The other sample-side users of clock or sound-feed counting probably need the same treatment and still need a look. Tests should pin down that injected DSHOW_CALL_UPDATE and DSHOW_CALL_CREATE_SAMPLE failures still surface, and that CreateSample with a null surface still yields a usable sample through the program's DirectDraw.